A number written in a drawing or typed into a field can be too large for a double, such as "1e400" or a run of four hundred digits. Today it is read as infinity. The trouble only shows up later, when an output writer complains that "a computed number is infinite". The user should instead be told right where the text is read that the value is beyond the range of a floating point value, with the text quoted unchanged. Tiny numbers such as "1e-400" should still be accepted and treated as zero.

At present, tryTextToNumber accepts any text that scanNumber reads as a whole number and that scannedValue converts. Nothing checks whether the value still fits in a double, so "1e400" becomes a long double that is infinite once narrowed. textToNumber can only throw NumberConversionError. The current test lumps "1e99999" in with text that is no number at all, which is the wrong reason. I want reading to tell three outcomes apart: a number, no number, and a number beyond range. Beyond range means either scannedValue fails, or the value is not finite as a double. textToNumber then throws NumberRangeError for the third case. tryTextToNumber returns false for it, as for no number, so its callers keep their meaning.

The plain-decimal fast path reads at most 19 digits, so it cannot overflow. Subnormals and values that round to zero are fine here. The units-per-mm check should probably demand std::isnormal on its own. MillingWriter::number should go through textToNumber so the range message reaches users with the line named. checkedFieldText needs a look too. The plot coordinate test's expected message changes.

The tests should pin down these cases: "1e400", "-1.8e308", "1e99999", a padded " -9e99999 " and four hundred digits all throw NumberRangeError with the exact message, and tryTextToNumber returns false for each. "1.7e308" equals strtold's result, and "1e-400" gives zero. "1e99999" leaves the list of non-numbers.